The command-line backup tool can only make, check and restore plain ZIP backups. The program can now write encrypted backups, but nothing on the command line reaches that. Scripts and people at a terminal need `--backup PATH --encrypt` to make an encrypted backup. Checking and restoring should notice an encrypted backup by themselves and ask for its passphrase. The passphrase must come either from a file given with `--passphrase-file FILE` or from a prompt that does not echo, never from the command line itself. Misused options should stop with a clear message.

Today `read_command` accepts one mode out of `--backup`, `--check-backup` and `--restore`, plus `--kind` and `--yes`, and rejects either of those when it is given to the wrong mode. `make_backup` calls `BackupStore::create` with a path and a kind. `check_backup` receives only the output stream and opens the archive under `QDir::tempPath()`. `restore_backup` is the only mode that reads standard input, and it does so only to confirm. `BackupStore::create`, `restore` and `inspect` now take an optional `encrypted_archive::Passphrase`, so the missing piece is getting a passphrase to them from this command.

I add `--encrypt` for `--backup`, and `--passphrase-file` for all three modes. Check and restore get no flag of their own because `encrypted_archive::needs_passphrase` can tell from the file whether it is encrypted. Any other argument that starts with `--passphrase` or `--password` is refused with a sentence that explains why: other users can read a command line through ps or shell history. I do not read the passphrase from the environment either. There are now three misplaced-option checks, so I turn the nested conditional into a small table of (wrong, option) pairs, which keeps the message wording the same. `--passphrase-file` given to `--backup` without `--encrypt` is an error. Quietly writing a plain backup when the user clearly expected an encrypted one would be the worse outcome.

The passphrase goes into `SecretBytes` and never into a QString. `passphrase_from_file` opens the file unbuffered so that QFile keeps no copy. It reads at most `PASSPHRASE_LIMIT + 1` bytes and refuses anything over 1024. It keeps only the first line and drops a trailing `\r`. An empty result is an error. `typed_passphrase` turns echo off, using termios on Unix and the console mode on Windows. An `AtScopeEnd` restores echo and prints the newline the user's Enter did not show. Input past the limit is read and discarded so the line is still consumed. A new backup asks twice, compares the two entries with `sodium_memcmp`, and throws `PASSPHRASES_DIFFER` when they differ. When there is no file and standard input is not a terminal, `ask_passphrase` prints a hint and returns nothing, and the mode returns 2, the same status as the existing missing-`--yes` case.

`check_backup` and `make_backup` now need `err` and `in`, so the dispatch in `run_backup_command` passes them. In `restore_backup` I ask for the passphrase before creating the data folder and before the confirmation, so a wrong or missing passphrase stops early. That same passphrase then goes to both `inspect` and `restore`. For an encrypted check, the decrypted archive must not land in the shared temp folder. `private_work_folder` uses the default data folder, created with `mkpath` and made owner-only with `make_private_folder`. Plain checks keep using the temp path.

Some rules stay in `BackupStore::create` rather than in the argument parser: the `.tbackup` extension, refusing a plain backup with that extension, and the minimum passphrase length. They apply to the GUI too, and the CLI only passes their `ValidationError` through the existing catch. The `#include` lines for sodium, windows.h and termios are new. `archive_file::AtScopeEnd` and `make_private_folder` probably come in through the existing headers, but I still need to confirm that.

Tests should pin down the following:
- every new argument error message and the exit status for each;
- rejection of `--passphrase=x` and `--password`;
- a passphrase file with CRLF, with several lines, empty, and over 1024 bytes;
- status 2 when an encrypted backup is checked or restored without a terminal or a file;
- a round trip through `--backup --encrypt --passphrase-file` followed by `--check-backup` and `--restore --yes` with the same file.